After a write or erase goes wrong or is stopped, the tool cannot say what actually happened on the device. Four different causes all show up as "storage not ready": the device not being ready, a missing erase block size, another transfer holding the link, and bad job data. A stop that arrives after every byte has verified is still reported as interrupted. A stopped erase cannot tell whether its erase command went out. Users need exact failure reasons and an accurate account of what the device now holds, so they know whether to trust it or write again.

Today JobFailure::NotReady covers too much. Its comment says the storage status is not ready or gives no erase block size. WriteAndVerify also returns it when BeginTransfer cannot take the link, and RunJobSteps returns it when BufferUsable() fails. The CLI turns all of these into "the device's storage is not ready", which sends the user to the device when the real cause is contention or bad data. I'll add NotBegun, NoEraseBlock and BadBuffer as separate values. I'll split the combined blockSize/BufferUsable check so each cause gets its own code, and keep NotReady for a status that really says not ready. The new values go at the end of the enum so the existing integer values stay the same.

The stop text in the write command only knows JobStarted() and StorageChanged(). That can't tell "written but verify cut short" apart from "write cut short". So I'll publish a JobPhase through an atomic m_phase next to m_failure, read through Phase(). WriteAndVerify sets Preparing, and RunJobSteps sets Writing, Verifying and Verified at the points where each stage begins. An atomic int matches how the other status fields are stored and can be read from the polling thread. With this, a stop during Verifying can report how many bytes read back equal. A job that reaches success is no longer reported as interrupted at all: the command checks `stopping && !success`, and the JSON gets `interrupted: true` instead of a forced `ok: false`.

Erase runs on the caller's thread today, so the CLI cannot stop it. I'll run it on its own thread and call StopJob on interrupt. For the stop to matter inside EraseFirstBlock, it checks m_stop before SetAddress. StorageChanged also has to mean something for erase. It is cleared once the transfer is taken, and set just before the erase packet is written, because the erase may take effect even if its answer is lost. The Erase comment needs to describe both the stop behaviour and StorageChanged. There is one edge case: an erase that finishes before the stop takes effect returns true and must count as done, not interrupted.

Tests should pin down the following. A blocked BeginTransfer yields NotBegun. A zero block size yields NoEraseBlock. A failing buffer check yields BadBuffer. Phase is Verified only after the whole read-back matches. A stop during verify leaves Phase at Verifying. An erase stopped before its packet reports StorageChanged false, and one stopped after reports it true.